Saving renames the document after its update is appended, but the rename happens only after the lock is released. An undo or another save can therefore slip in between the update and the new name. A failed rename is also rolled back only on a best-effort basis. Saves, their renames and undo should all run under one document lock, so that none can interleave with the others.

Right now the save appends through save_changes, lets the lock go, and renames afterwards. If the rename fails, cut_back takes a fresh LockedDocument, checks file_state, and cuts back to the stamped length. It only logs a warning if someone changed the file in between. I want the rename to happen inside the save's own lock, through an after-append callback, with a failed rename undone before the lock is released. Because that is durability logic rather than COS parsing, LockedDocument, FileState, state_of and the new path checks such as expect_at and still_named move into a durable namespace and header. This header only needs its include and the undo_by_marker parameter type switched to quirepdf::durable::LockedDocument. Otherwise its signature stays the same.

Every user of cos::LockedDocument needs the same rename, and the undo source has to follow it. Undo also probably needs a check that the path may be replaced before it copies. Tests should cover three things: a rename that fails leaves the bytes as they were, a file that is moved while a change waits gets refused, and an undo cannot run between an append and its rename.